Searching forward through strings stored one byte per character is slower than it needs to be, because every position goes through the general per-position matching. Plain forward finds of text or a single char should be faster on such strings. Results must stay exactly the same, including for case-insensitive searches.

Today `run` handles every search with one loop. It starts at `low`, or at `high - 1` when `backward` is set, moves by `delta`, and runs the full per-position check at every position. For the most common case that is wasted work: a forward search with `step == 1`, no `match`, and a `Mode::TEXT` or `Mode::CHAR` query on a series whose unit `u` is 1. In that case I can build a 256-entry table of the bytes that can begin a match. A byte qualifies when it equals the first pattern code (`q.pattern[0]` or `q.codepoint`), after `fold` when `q.fold` is set. Then I skip every byte that is not in the table. For CHAR a table hit is already the answer. For TEXT I confirm the hit with `text_at`. I use the table rather than `memchr` because `memchr` cannot handle folding: several bytes can fold to the same code.

Edge cases. A codepoint above 255 fills the table with false, which correctly finds nothing in byte-wide text. The new scan stops once `at + len` passes `high`. For CHAR that is the same bound as before. I still need to check that `q.pattern` can never be empty here, and that `q.pattern[0]` is already folded when `q.fold` is set, so that it compares correctly against `fold(c)`. Tests should compare results with the general path for exact and case-insensitive finds of text and chars in byte-wide strings. They should include a match right at the end and no match at all. They should also confirm that backward searches, step sizes above 1 and `match` searches still go through the old loop.